In the tall formatting style, a line comment that sits after a return value (just before the `;`), or after a variable's initializer or just before its `=`, gets formatted badly. The comment forces a line break, but the value still packs as if it fit on one line, and the `;` lands on the next line at the wrong indentation. The value should instead split as if the comment were inside it. The `;` should indent like the value's own continuation lines, and a variable's value should start its line where the comment's next line does. Output for the short style should stay exactly as it is.

Today visitReturnStatement hands everything to unnestedStatement with the `;`, which keeps lines forced by a comment right after `return` from indenting. That part is fine. But a line comment between the value and the `;` forces a newline the value's rules don't know about. The rules stay unsplit, so the value packs flat, and the `;` then falls onto a fresh line with no expression indent. Variable declarations go through visitAssignment and have the same blind spot, both for a comment before `=` and for one after the initializer (the token after endToken).

I plan to treat such a comment as being inside the value. I record the chunk count before writing the value. If hasLineCommentBefore finds a comment before the `;` (or before `=` / after the initializer), I harden every non-dummy, not-yet-hardened rule on the chunks since that point, in a small helper, splitRulesSince. For return, I write the `;` myself and add indent::Expression to the last chunk's extraIndent, so it lines up with the value's continuation lines. For variables, the tall path emits a space and `=`, calls tallAssignedValue with the split forced, then hardens. I'd rather not change unnestedStatement itself, because the short style shares it. So I gate the new path on tall() and use simpleStatement for the non-tall return. I should probably check whether simpleStatement behaves the same as unnestedStatement did there, so short output stays unchanged.

Edge cases: a bare `return;` has no expression, so the comment check must require node.expression(). A comment right after `return` but before the value must keep today's non-indenting behaviour. Dummy chunks have no meaningful rule to harden. Tests should cover a return whose value is a collection or call followed by `// comment` then `;`, a variable with a comment before `=`, one with a comment after its initializer, the multi-variable list case, and a check that short-style output is unchanged.